When an export run fails to write to the host data store, the failure report only gives the generic host-data cause. The user cannot tell what actually went wrong. The report should also carry the store's own error message, shown in the same code page as the rest of the text.

Today RunExportFiles copies host_failures from the engine, and ExportFailureCauses turns those bits into text through AppendHostDataCause. Nothing the store itself said reaches the user. ClAccConnect::Inst()->GetStoreErrorText() probably holds the store's message. It comes back as UTF-8, but the report text is code page 932. So I convert it with Utf8ToCp932 when the run ends and keep the result in a new store_cause string on ExportRunResult. I do this in the runner rather than in ExportFailureCauses, so the formatter stays a pure function of the result and does not reach into the connection singleton.

I only fetch the text when host_failures is nonzero, so a stale message from earlier work does not leak into a clean run. If the conversion fails, I clear store_cause rather than show half-converted text. The formatter adds a "原因 ⇒" line only when the string is non-empty. Tests should cover three cases: a host failure with a message, a host failure whose conversion fails (no extra line), and no host failure (no line).